The screen-record tests cover only a plain group round-trip. Nothing checks that a whole, realistic screen survives writing, reading and writing again byte for byte. That screen has a name, a background and a locked rectangle, a text box and a picture. Such a sample screen is also wanted as a fixture for whole-project tests, so it should be buildable from the shared test support.

The screen-record test class currently round-trips a plain group. It saves a scene, loads it into a fresh ZelDrawScene with load, and compares the hex of a second save against the first. That proves the group writer is stable, but it says nothing about a populated screen. A populated screen carries scene-level fields such as mScreenName, the colours and the rect, plus several shape kinds at once, and a lock mark on one of them. Whole-project fixtures will need exactly that kind of screen too. So I'd rather build it once in the FixtureBuilder support than inline it in this test. I'll use the program's own shape classes, so no studio file is needed. FixtureBuilder also gains screenRecord. It registers the child item kinds before writing, as the program does at start-up, because the writer finds the shapes' writers in that registry.

The new test fills a scene with a non-ASCII name ("画面1") and number "1", takes its record, and loads it into a copy. It then checks three things. The copy has three top-level items, and the lock mark must not appear as a fourth. The screen name comes back intact. The copy re-serialises to the same hex. I'll compare hex so that any mismatch shows where it starts.